Deleting a message's server copy by UID is written out twice: once when a message this process deletes gets its UID, and again when an earlier upload is dropped. Both read the folder's UIDVALIDITY and entry ID and queue the same deletion, so a fix to one can easily miss the other. Recording a UID also opens the parent folder twice in one pass. I want one shared way to delete a copy by UID under the folder's validity, with identical queued deletions, and the parent folder opened once when a UID is recorded.

Right now `DeleteCopyOfMessageGoing` and `DropEarlierUpload` end the same way. Each wraps the folder in `IMAPIFolderPtr` and reads `K_UIDVALIDITY` as a `PT_LONG` defaulting to -1. Each takes `PR_ENTRYID` as hex, turns the UID into a decimal string through `ULONG`, and calls `DeleteUidsUnder` inside `host_.WithQueue` with the "dummy" argument. The only difference is where the server folder name comes from. One gets a `const char*` that may be null and maps it to an empty string. The other already holds a `std::string`. This duplication is what I want to remove.

I'll add a private helper on `CSyncEngine` taking the folder, the folder name as a `std::string`, and the UID. It does the validity read, the hex conversion and the queued delete. `DeleteCopyOfMessageGoing` still calls `WasDeletedAhead` first, because the comment there explains why that check is made. It then calls the helper, passing an empty string when `folderName` is null. `DropEarlierUpload` calls the helper and then `NoteOlderCopiesGoing`. The UID string it used to build for the delete it now builds on the spot for that note. The string is made the same way, so the note gets the same text as before. The header needs the declaration next to `DeleteCopyOfMessageGoing`.

I keep `RecordUid` out of the helper on purpose. It deletes `old`, which may be a list of UIDs rather than a single `LONG`. Its validity is also read conditionally, from a folder opened only when the name is non-empty and there is an old UID or the upload was handed off. Sending it through a single-UID helper would either change what gets deleted or force the folder to be opened in more cases. What I do fix there is the second open. It currently opens the same `parentId` again just to call `NoteOlderCopiesGoing`. I'll move the `ComPtr<IMAPIFolder>` declaration out of the validity block so that block and the later note share one folder object.

That reuse has an edge case I have to check rather than assume. The old second open only called `NoteOlderCopiesGoing` when the open succeeded and the pointer was non-null. With a shared pointer, the note gets whatever the first block left behind, and that may be null. This happens if the open failed, or if the guard on the validity block was false while the deletion block still ran. I need to read the guard on the deletion block and see whether it rules out both cases. If it doesn't, I keep a null check before the note, so a failed open is skipped as before and not passed on.

The other edge cases are about values passing through unchanged. A missing `K_UIDVALIDITY` still arrives as -1. A null `folderName` still becomes "". Negative UIDs still go through the `ULONG` cast before `std::to_string`, so the text matches the old code exactly. The "dummy" argument and the folder hex are also unchanged.

For tests, I want both callers to queue exactly the same `DeleteUidsUnder` call as before: same validity, name, UID text and folder hex. That includes a null folder name and a folder without `K_UIDVALIDITY`. `DropEarlierUpload` should still queue the deletion before noting older copies, with a matching UID string. For `RecordUid`, a test should show that the parent folder is opened once on the path that deletes old UIDs. A failed open should neither crash nor pass a null folder to `NoteOlderCopiesGoing`.